Every mode of the command line is described in more than one place. The text modes share one parser, but `picture` reads its own options, checks its own file count and handles its own `--help`, and the lists that decide which part of the program runs are kept by hand beside them. Adding a mode or an option means editing several of these, and the picture mode can easily drift from the others in its errors and help. I want each mode, with its words and the options it takes, described once, and every command-line path to follow that description.

Today the header exposes a `Mode` enum that mixes real modes with Help and Version, a `Part` enum, `parseTextInvocation`, and `helpText`/`usageText`. In the source, `partFor` relies on hand-kept `ModeWords`, `PictureWords`, `HelpWords` and `VersionWords` lists, and an `Options` struct holds every text-mode option. The picture entry has its own `PictureOptions` and `PictureRequest`. It parses `--start`, `--formation` and `--output` again, counts files itself, and writes its own messages. The cause of the drift is simple: nothing states which options belong to which mode, so each parser decides for itself.

I am moving the mode descriptions into a table. The header includes that table and takes `Part` from there. `Invocation` points at a mode's row, and a null row means the window. Help and version become two flags instead of modes. The invocation also carries `formation`, so the picture entry gets all its input through the shared parser. `parseModeInvocation(Part, …)` replaces `parseTextInvocation`. It builds the option set for a part from the option rows: an option belongs to a part if it applies to every mode of that part, or if one of its modes lists it. The help and usage text leave this header. I could keep the struct of options and add picture's options to it, but then `partFor`, the parser and the help would still each carry their own copy of the mode words.

The edge cases need care. The start values now default to "0", but `startsGiven` must still record a start given explicitly as 0. Picture used to track that with `StartGiven`, because `--start 0` reads a file that begins with MZ at that point. When several options are given to a mode that does not take them, the error should name the first one in a fixed order: start, output, format, force, no-backup, quiet, start-a, start-b, then the rest in table order. A mode word must still win over a file of the same name. Help and version words count anywhere on the line. `--formation` stays bounded by the formation count. Checking OUT's PNG or SVG name and refusing to write PNG to a terminal stays in the picture entry.

Callers change with this. `main` calls `parseModeInvocation(Part::Text, …)`. The picture entry drops its own parser and keeps only the output-form check. Help text moves to its own place, and the fail helper probably moves with it. Tests should pin down `partFor` for picture and text words, the refusal message order, an explicit `--start 0` being recorded, the formation bounds, and picture's missing-file error and help.